Opening a table file trusts it far too much. The whole file is read into memory however large it is. A name that points at a FIFO or a device can hang the program. The row and column counts in the payload are believed before they are checked, so a damaged or hostile file can make the reader allocate enormous amounts of memory. Loading should turn away anything that is not a regular file of reasonable size, with a clear message, and treat absurd dimensions as damage. Saving should refuse a table too large to be read back. It should also be possible to load a table from bytes already in memory.

Today `readPayload` opens the path with a plain `QFile` and calls `readAll()`. It then checks the magic, the version, the declared length and the SHA-1 digest, and copies the payload out with `mid`. `readTable` reads the counts and rejects only negative values, or a `rows * columns * minCellBytes` product larger than the payload. `load` then copies the fresh table into the shown one field by field. Nothing limits the file's size, and nothing stops a FIFO from blocking inside `open`. The cell-byte bound also misses a table of zero rows and about 2^31 columns: it needs no cell bytes, yet `readRuns` over the columns and the allocations that follow take the count at its word.

For the file itself I'll use `FileSystem::readRegularFile` with a fixed ceiling, not a hand-rolled `QFile`. It refuses non-regular files, checks the size before opening, and reads one byte past the limit to catch a file that grew after it was measured. The marker recovery and the ini reader are moving to it as well, so all three fail the same way. I keep the old "无法打开表格文件" message for a missing file and append the helper's reason for the other failures.

For the contents, `isPlausibleSize` checks rows, columns and their product against limits the size of a spreadsheet: a million rows, 16 384 columns, eight million cells. `readPayload` calls it before anything is sized, and the cell-byte check stays as a second bound. `save` calls the same check first, so the program never writes a file it would then reject on load. Merges also need `rs <= rows` and `cs <= columns`. Otherwise a huge span could probably overflow `lastRow()`/`lastColumn()` and slip past `whole.contains`.

I'm also restructuring. `load` becomes a thin wrapper that reads the bytes and hands them to a public `read(table, bytes, name)`, so tests and any future in-memory source can feed bytes directly. The file can be up to 256 MB, so the payload becomes a `fromRawData` view rather than a second copy. That is fine because `bytes` outlives every use of it. `readTable` and the copy step in `load` merge into one `readPayload(table, payload)`. It reads into a local `DataSource` and touches `table` only after `in.atEnd()` and a clean status. `defaultFormat_` is read into a local, because nothing should reach `table` before validation. The header clamps of `headerRows`, `headerColumns` and `currentRow` move onto the destination. `layoutReset` is emitted only on full success.

The header has to drop the old `readPayload(path, …)` and `readTable` declarations and declare `read` and the new `readPayload`. Any caller of the removed private functions (there should be none outside this class) and the tests that go through `load` need a check.

Tests should pin down several cases. A well-formed file declaring zero rows and an enormous column count, with a valid digest, is reported as damaged, and the shown table is unchanged. A merge with a span larger than the table is rejected. Saving a table past the limits fails and leaves no file. Loading a directory, or a FIFO on Unix, fails promptly. A normal round trip through `read` on saved bytes reproduces the table and emits `layoutReset` once.